The child support engine header still uses placeholder names. Its namespace is Module2, and its comments refer to windows and modules as Form1, Form9, Form5 and MsgModule, and to the marker controls as ExText2. None of these says what the thing is, so a reader cannot tell from the header which screen a tick or control belongs to. The rest of the project is moving to descriptive names at the same time. This header should use the same names as its neighbours, so the engine, its environment interface and the tests read consistently. Behaviour must not change.

The header declares the MethodTicks struct, the abstract SupportEnvironment interface, CalculateChildSupport, ColoradoFactor and CaseTypeNoticeText, all inside namespace Module2. The comments tie most virtuals to a UI element by an opaque name. Form1 is the main window. Form9 is the worksheet page window, whose ExText2(0) and (1) are the "*Extrapolated*" markers. Form5 is the support result window, and MsgModule.ShowMessage is the modal OK box. Nothing here is wrong functionally. The names are simply unreadable, and the neighbouring files, the basic obligation header and the app-side environment, are being renamed to child_support, MainWindow, WorksheetPageWindow and so on. If this header keeps Module2, it no longer compiles against them: ExtrapolationTicks and MarkerChange come from basic_obligation.h and are used unqualified here, so the namespaces have to match.

My plan is a pure rename. The namespace becomes child_support, and every comment reference moves to the new vocabulary. Form1 becomes MainWindow, Form9 becomes WorksheetPageWindow, ExText2 becomes ExtrapolatedMarker, Module2 becomes child_support and MsgModule becomes messages. I keep the declarations themselves as they are: the virtual names, the signatures, the struct fields and the three free functions. I considered renaming those too, for example the "dont" reference, but callers and the test fixture depend on them, and this step should only align naming. The settings key "Quorell_2026_Md"/"UserPrefs"/"Formula" stays verbatim, because it is persisted data and not an identifier.

A few edge cases need care. The closing namespace comment must match the opening. Any forward declarations or using-directives elsewhere that name Module2 also have to move, including the call sites of ResetSupportSummaryRequests in the tests, which already use child_support. Comment text referring to window controls should name the renamed controls consistently with the other headers, so a grep for ExtrapolatedMarker finds every site. I should also check that no other file still reaches Module2::CalculateChildSupport. The support_run wrapper probably calls it and needs a look.

The existing run tests serve as the regression check: ChildSupportRunTest builds on the renamed fixture and calls support_run::CalculateChildSupport. They should pass unchanged in outcome, with the same notice text and the same amounts. What they should pin down is that the engine behaves identically under the new names. A full build catching any leftover Module2 reference is the other guard.